The benchmark's stillness check compares the screen's picture only at the start and end of the measurement. A caret or slow blink that happens to be lit at both ends passes as still. The check should catch such changes during the measurement too. Its own work must not inflate the screen's CPU figure.

Today Walk::Sit grabs the canvas once when the measurement begins, after settle_s. Once measure_s has passed it grabs the canvas again, and SamePicture on the two decides "still". Anything that blinks with a period that lines up with the measurement looks still. I want to look once a second through the stretch, and once more at the end, and keep a running "all the same" flag. After the first mismatch I can stop comparing. Grabbing and comparing a full picture costs real CPU, though. Meter::End computes cpu_percent from ProcessCpuSeconds over wall time, so those looks would be charged to the screen.

So the Meter needs a way to take away time the benchmark spent inside the stretch. I'll add an accumulator that Begin resets and End subtracts. The looks run on one thread, so I measure them with thread CPU time (CLOCK_THREAD_CPUTIME_ID). The process-wide figure would pull in the game's other threads. A test should check two things: that a picture changed only in the middle of the stretch reads as not still, and that the excluded time lowers cpu_percent.